If the shared memory behind a keyed mutex is cut short while a process waits on it, the zero pages that replace the header look like a free mutex. Acquiring the key then "succeeds" on memory that is gone. A cut that happens before or during the wait should fail the acquisition cleanly, without taking anything.

Right now AcquireSharedKey only gets the SharedTextureHeader. Its loop reads holder, releases and key, and takes the mutex whenever holder is zero and the key matches. If the object is truncated under the mapping, the header pages read as zero. A holder of zero looks free, so a waiter can claim a mutex that does not exist. SharedSurface::Acquire checks Broken() before the call and again afterwards, then calls ReturnSharedKey. But by that point it has already written everAcquired into the dead memory and treated the phantom take as real.

I'll pass the SharedMemory itself into AcquireSharedKey. On every pass of the loop, before it trusts a zero holder, it will check Broken() and return a new KeyedTake::Lost that leaves nothing taken. Acquire maps Lost to E_FAIL. It then moves its own Broken() check after the pixel pull, so a cut that only the pixels run into still returns the key. The header declaration and every other caller of AcquireSharedKey need updating. Tests should truncate the object while another side waits and expect E_FAIL rather than success.